The instrument combo box always labels its optional empty entry "(none)", and callers cannot change it. Some places need different wording for that choice, for example a prompt or a localized phrase. Callers should be able to set that text, with "(none)" kept as the default.

Right now rebuild() adds the empty choice with a file-level constant, kEmptyChoice, which holds "(none)". It is added only when m_addEmptyChoice is set, and its data is an empty QString. Nothing a caller does can change that label. The separator already has the shape I want. It is a member, m_separator, with a default value and a setter, and the header says it takes effect at the next fill or refresh. I'll follow the same pattern. I add a member m_emptyChoiceText, initialised to "(none)", and a setter. The header gets a doc line saying the new text also takes effect at the next fill or refresh. Then I drop the constant and have rebuild() read the member.

I'm not passing the text as a parameter to initFromTrackingStream. That would widen every call site and not match how the separator works. The empty choice keeps an empty id, so selection logic that depends on an empty id still works whatever the label is. A test should check three things: the default label is still "(none)", a custom label shows after a refresh, and the data of the first item stays empty.